When the weather server is configured on a port other than 80, the request's Host header still names only the host and drops the port. HTTP expects the port in the Host header when it is not the default. Requests should send "host:port" for non-80 ports and the bare name for port 80.

Right now web_bp parses the server from the environment variable into srv and formats the request with "Host: %s" using srv.host alone. A comment even says this holds when a test server listens on another port. So a server on a non-default port gets a Host line without the port, which is not what HTTP expects and may confuse virtual hosting or proxies. I'll branch on srv.port against WEB_DEFAULT_PORT. Port 80 keeps the bare name, and any other port gets "%s:%d" with srv.port. The existing length check after snprintf still covers both branches, so an overlong request still returns WEB_NONE.

The test named RequestTextAndHostHeaderWithTheNameAlone needs a new name and new expectations. It runs one server on 80 and the fixture stub on its own port. Its expected host should be "127.0.0.1" only for the "127.0.0.1:80" case and otherwise the full env value. That pins down both sides of the branch.